When native response is switched off, the agent leaves behind any host-isolation nftables table that an earlier run with the switch on created. Nothing in this run can account for that table or release it. At startup with the switch off, such a table should be cleared and the removal logged.

Right now `choosePlatform` handles the case where `config::NativeResponse` is false by returning the refusing actions together with the unmodified `enforce::platformIsolatorHooks()`. The existing test covers a start-time removal of leftover tables "unless isolation is in force", and that probably goes through the libnftables-backed path, which a switched-off run does not use. A run with the switch off can never explain a table belonging to the agent, so a leftover there just keeps the host cut off with nothing able to release it. I am replacing the `settle` hook on the refusing hooks with one that calls a new netlink-only `removeLeftoverIsolationTable()`. It ignores the settle argument, because with the switch off the removal is unconditional.

A `Result<bool>` return separates three outcomes: nothing was there, something was removed, or an error happened. I log only a real removal and say nothing on the other two. The reason for a plain netlink removal, and not the full `Nftables` machinery, is that the switched-off path should not depend on libnftables. A netns test should confirm that false comes back when there is no table, that true comes back after an isolate, that the table is gone afterward, and that reachability is fully restored.